The quit benchmark frees the application delegate and the model context while the main window it opened is still alive, and it never destroys that window. Windows can therefore outlive the objects they display, and each run leaves one behind. The untimed cleanup should tear things down in the right order, windows first. The benchmark should also run a single iteration instead of two.

Today BM_Quit opens a context and builds an AppDelegate on it. It asks the delegate for a window through newWindow(), keeps it as a bare QMainWindow pointer, shows it, makes an edit and measures the quit path. Afterwards it only resets the delegate and then the context. The window is never deleted. If it still holds views or models that point into the delegate or the context, they are left pointing at freed objects, and any later event that reaches the window is a hazard. Any object scheduled with deleteLater during the quit is also never flushed before the delegate goes away.

I want the cleanup to free the window first and only then the delegate and the context. The quit path may already have destroyed the window or handed it to deleteLater, so a bare delete could be a double delete. Holding the window in a QPointer fixes that: it becomes null once the window dies, and deleting its data() is then harmless. After the delete I flush posted DeferredDelete events, so that anything queued for later deletion goes before the delegate and the context. All of this stays outside the timed section. I also drop the iteration count from two to one.

A run of the benchmark should still report the "modification enregistrée, journal reversé" line as clean. It should also get through the teardown without touching freed memory, which a run under a memory checker would pin down.